When a report has a header image and the sheet orientation is set to landscape, printing the header draws the image on a page that does not match the requested orientation. The header rules are then sized for a different width than the page they land on. The page holding the image should use the requested orientation, so that image, rules and page agree.

When ImprimirEncabezado runs with a header image configured through SetImagenEncabezado, drawing the picture is probably what starts the first page. My suspicion is that this page is created before the orientation chosen with SetOrientacionHoja reaches the printer. The page then keeps the old portrait setup, while the horizontal rules are computed for the landscape width. The fix belongs where the header is printed. The orientation has to be applied before anything that can open a page, and the image is the first such thing. Patching the rule widths afterwards would hide the mismatch and leave the page itself wrong.

The test should create a small PNG, set landscape, define one column and print the header. It should check three things: there is exactly one picture at (0, 0), the first page's setup.orientation is vbPRORLandscape, and the first line's x2 equals that page's PrintableWidth(). Tying the rule to the page's own setup is what catches the mismatch. The test must also reset the printer to portrait at the end, because the printer object is probably shared across tests in the fixture.